Planning a three-way merge of Ableton sets reads the base and both sides in full, each on its own. Yet sides are usually small edits of the base, so much of that reading repeats work already done. I want a side that is close to the base to be derived from the base's tree, and a side that differs a lot to still be read whole. Either way the merge must see exactly what reading that version alone would give: the same models, trees, residue and plan. Broken sets must still be rejected, even when the edit that breaks them is small.

Today the merge reads the base on a thread of its own through `read_base`, keeping only the model and residue. Each side goes through `read_with_residue` and `read_indexed_als`, which parse the whole decompressed text. When a side is one tempo value away from a base of several megabytes, the full parse repeats nearly all of the base's work. The XML layer can already apply edits to an old tree, and its tests now accept edits that cut through elements, so the missing pieces are a text diff between base and side and a residue walk that reuses the base's entries for tracks that did not change.

The shape I have in mind is for each side to decode while the base is read, then wait for the base's text, which a small synchronising `BaseText` hands over. The side diffs its text against the base's under limits that scale with size. It builds its tree from the base's only when the difference stays under those limits, and otherwise reads itself whole. A size-relative cap seems better than always diffing, because a side far from the base gains little from being built from it. It also seems better than always reading whole, which forfeits the common case. The base has to keep its text alive until both sides report done, because a failed base parse would otherwise free text that a side is still reading.

Plenty can go wrong, and the test in this file has to pin it down. The central claim is that the shortcut is invisible. For every case, `plan_song`'s base model, side models and side trees must equal what `read_indexed` gives each version on its own. Tree equality is checked with `tree_difference`. The plan's rows must equal those of a `plan_sets` call made from separately read versions with the base's residue. I compare plans as text rows covering changes, fallbacks, picks and dedupes, built from `change_summary` and `fallback_summary`, so that a mismatch prints readably.

The cases need to span the branches. One is a set of about fifty tracks with scattered edits on both sides: tempo, a mute, an added Delay device, a volume change and a deleted track. That is close to the base and should be derived from it. Switching every line ending to CRLF changes every line, which stresses the diff. Reversing the track order moves one side far from the base, so it gets read whole. Duplicating a track text, Id and all, leaves two tracks sharing an Id; that probably trips up reuse of residue keyed by track Id and range start. Where the corpus has a real set, Song2, a tempo change on one side and a rename on the other give a real-sized check. Each case must produce a nonempty plan, or the comparison would prove nothing.

Failure paths also matter. A side that is a tiny edit away from the base but no longer valid XML, with an unclosed element inserted into `<Tracks>`, must still make `plan_song` fail. Applying edits must not paper over a broken document, and that holds whether the broken text is the from side, the into side or the base itself. The broken-base case also exercises the wait-until-done path for the text's lifetime.

The test file needs `<algorithm>` for the reversal, `<filesystem>` for the corpus lookup, and the support and xml_trees fixtures for `read_file`, `corpus_dir` and `tree_difference`.